The download tab in the updater client handles trouble and long waits badly. If the update service cannot be reached, the catalogue rebuild clears the table, and an empty table reads as "nothing to update". A rebuild also drops whatever rows the user had ticked. While a download runs, the only feedback is a bar in the row's cell: it does not say which item of how many is running, the sizes or the speed, and it shows nothing if the service goes quiet. Rows the user stopped are reported the same way as rows that failed. The subscription panels sit in a fixed column that does not wrap.

The tab should keep its rows and say plainly that the service is unreachable. It should keep ticks across a rebuild, report progress with sizes and speed to the window's status bar, and mark stopped rows as interrupted rather than failed.

Today buildCatalogue asks getCurVersion for the client's current version before anything else. getCurVersion returns an empty map whenever sendServiceQuery yields no rows. The build cannot tell "the service answered with nothing" apart from "the service never answered", so it carries on, calls clearTable, and leaves the user with an empty grid. To fix this I give getCurVersion an optional reachedService out-parameter and pass it through to sendServiceQuery. When the service is not reached, I show a notice label above the table and return before clearTable, so the rows stay on screen. That notice needs a QLabel member and a showServiceGone(bool) method. Its text comes from zv::status::serviceGone.

Ticks vanish because clearTable rebuilds every row. Row indices do not survive a rebuild, but each row's URL identifies its item. So I add tickedUrls() to collect the URLs of ticked rows before the clear and restoreTicks(urls) to re-tick any that come back. Both build paths need the pair: the early client-update path and the full rebuild. Items that are no longer offered simply drop their tick. showBuildRunning should call toggleControls instead of enabling the three buttons by hand, so the checkboxes lock during a rebuild as well. I also move the m_buildRunning = false assignment ahead of showBuildRunning(false), so toggleControls sees the build as finished when it runs.

For progress I want one line such as "Загрузка 2 из 5: «…»" followed by detail. tellProgress(what, detail) builds it from m_actionIndex, m_actionCount and m_actionTitle and sends it out through a new activityChanged signal; an empty string means idle. The tab does not own the status bar, the main window does, which is why this goes through a signal, in the same way trayIconImageChanged already does. Sizes and speed come from a zv::TransferMeter timed by a QElapsedTimer. The meter is seeded with the bytes already kept for a partial download. A one-second QTimer calls downloadProgressBar(-1, -1) so that silence shows as silence rather than as a frozen figure. The bar starts with range 0 to 0 until a total is known.

showFailure becomes showUnfinished. A row stopped by the user reads "Прервано". A real failure still reads "Ошибка", with its reason as the cell's tooltip and a line for the box at the end. The subscription groups move into a WrappingLayout member, m_topPanel, so setSubscriptionInfoGrand no longer needs a panel argument. createView grows createBusySign and setUpTable, and the busy sign replaces the bare progress bar. The main window still needs to connect activityChanged to its status bar.

Tests should pin down several things. An unreachable service must leave the rows unchanged and show the notice. A reachable service must hide the notice again. Ticks must survive a rebuild for items that remain and be dropped for items that are gone. activityChanged must go empty after a build. A stopped row must read "Прервано", not "Ошибка".